Each page that saves its grid cells into the device image parses the text its own way, with its own fallback when the text is bad. The same field can end up stored differently depending on which page writes it, and a command-line export cannot reuse the page rules. Every field should be stored by one shared rule per field, usable from the pages and from the CLI.

This page-helper header declares option_index, scan_int, scan_dotted_quad and store_text_bytes. The pages call them directly and each page picks the fallback for bad text. The PROFINET-IO grid keeps the field on a bad number, stores 0 for a list text with no entry, and writes 0.0.0.0 or 255.255.255.255 for a bad address or mask. The base page turns '_' into '-' in the name, then calls store_text_bytes. Because these rules sit in the frontend, the new export command cannot reach them without pulling in UI headers. I am moving the cell-text parsing into config/cell_text.h, which this header now includes, and the pages switch to field_store with image_rule_at. That puts each field's fallback next to its offset instead of in every caller.

Callers that still include this header for those helpers keep compiling through the include, but that is worth checking. Tests should pin down these cases:
- scan_int keeps the low 32 bits of a number too large for them.
- A dotted quad keeps the low 8 bits of each number.
- The text cut happens at a character boundary, at most width − 1 bytes, followed by one zero byte, with the bytes after it left untouched.
- option_index returns 0 for text that matches no entry.
- The per-kind fallbacks stay the same as before.